The game has no way to run unattended for a long stretch. To find crashes, leaks and undefined behaviour under the sanitizers, someone has to sit and play through games, saves and menus by hand. I want a command-line switch, --soak SECONDS, that makes the game play by itself for that many seconds. It should cover play, saving and the menus, and it should give the same run each time unless a seed is given. A bad number of seconds should be refused with a clear message. The exit status should show whether the run failed, so scripts and CI can rely on it.

GameMain today parses options in ParseArguments and seeds ProgramRandom from options.seed. It enables CrashReporter and then loops building a GameApp, running it and restarting when the app asks to. Developer switches like --gauntlet, --journey and --level start play at once through mStartPlay and mStartLevel. --record and --replay feed a journal. Nothing in this loop can drive the game without input. GameApp does not use App's PostUpdate hook, which runs after each update step, so a driver needs a place to run.

I'll put the automated play in a separate SoakDriver that the entry point owns for one pass of the loop. GameApp gets a non-owning mSoak pointer and a PostUpdate override that calls mSoak->Update(). Per the header comment, that hook fires after every update step, modal loops included, which is why it is the right hook. A modal message box or profile screen would otherwise starve a driver that only ticks from the main loop. The driver is created after the window exists and before Run. After Quit I clear mSoak so the app never points at a freed driver. If driver->Failed() is set, GameMain returns 3, which is distinct from 1 for a failed start and 2 for bad arguments.

Parsing --soak uses strtol with errno reset and an end-pointer check. That rejects a missing value, trailing junk such as "10s", overflow, zero and negatives, and anything above 86400 * 7, which is 604800 seconds or one week. A following switch like "--help" counts as a bad number, not as help. That is deliberate, and the message names the valid range. The value is consumed with ++i only on success. --soak with --record or --replay is refused with status 2. Soak play is generated by the driver, so recording it or replaying a journal into it would be incoherent.

A soak run sets several other behaviours. It skips CrashReporter::Enable, because the run happens under the sanitizers and the crash window would block an unattended process and hide their own report. Without an explicit seed it forces options.haveSeed and seed 1, so two soak runs take the same path and a failure can be reproduced. An explicit seed still wins. mStartPlay is zeroed for soak just as on restart, so the driver starts from the main menu rather than racing a developer start switch. mStartLevel is still passed through. Whether that interferes with the driver needs a look in LoadingDone. A restart request is ignored for soak, so a renderer change chosen in the options ends the run instead of building a second app without a driver.

Outside the entry point, GameApp needs the forward declaration, the member, the PostUpdate override and the include. The help text gains the switch line. SoakDriver itself with its constructor, Update and Failed is a new file, and the build list probably needs it too.

The test should pin down the parser's edges through GameMain's return status. It should check that --soak alone, "0", "-5", "10s", "604801" and "--soak --help" all return 2 and print the "needs a number of seconds" message on stderr. It should also check that the boundary values "1" and "604800" followed by --help return 0 with no such message. That confirms both ends of the range are accepted and that the value is consumed before the next switch.